The design-radius row always gives the designed length in its default unit, even when the window shows lengths in another unit, so it disagrees with the rest of the window. Its radius box also has the same flaw as the stations page boxes: a long value in a narrow box gets cut off instead of being shown in fewer digits. The row should give its length in the window's chosen unit first. The box should show a shortened value when it is too narrow, while the length is still worked out from the full radius that was typed.

Today the constructor makes a `CommitOnLeave` on `radiusBox_` and keeps only a local pointer. It passes just the check that turns typed text into `radius->shown`, an empty string for an empty box, or nothing to refuse. `showLength` reads `radiusBox_->text()` and formats the length with `LengthText(*design.Length, locale())`, which never sees a unit. So the row can't follow the window's unit. And once the box can show a shortened number, reading the widget's text would compute the length from the rounded figure and not from what the user entered.

I'll keep the `CommitOnLeave` as a member, `taking_`, and give it the same kind of shortener the stations page uses: a function of the taken text and a digit count that returns `NumberToText(TextToNumber(taken, locale()).value_or(0), locale(), digits)`. `showLength` then reads `taking_->text()`, which I expect holds the full taken value rather than whatever the box currently displays. That is better than re-parsing the widget or keeping a second copy of the radius in the row. For the unit I'll add a `unit_` member that defaults to metres, a public `setUnit` slot that stores it and calls `showLength`, and pass `unit_` to `LengthText`. The header needs `LengthUnit` from the curve-facts text header and a forward declaration of `CommitOnLeave`. Whoever owns the row still has to call `setUnit` when the window's unit changes. That caller needs a look.

One edge case is the empty box. The check still accepts it as an empty string, but the shortener would turn empty text into "0". That should only matter if `CommitOnLeave` shortens text that already fits, which is probably not the case, but I'll check. Tests should pin three things: `setUnit` changes the label's unit at once, a long radius in a narrow box shows fewer digits while the length still comes from the full value, and an empty box is neither refused nor shown as zero.